When the self-test runs with its own data root (PL_ROOT set), it still writes to the user's real settings file. It can change things like the last project, folder marks or the interface language. A test run should read the user's settings but leave that file untouched.

Today the shared Settings object writes every setValue and remove straight through to the user's configuration. The self-test runs in a separate data folder when PL_ROOT is set, but it shares that settings file with the user's normal sessions. Anything the run or its steps touch, such as lastProject, projectFolderMarks entries or uiLanguage, therefore ends up on disk. I want a single entry point in the SelfTest header, taking a Settings and the argument list. It asks Settings to keep changes in memory only when the self-test is requested and PL_ROOT is set. The application must call it right after naming the organisation, the application and its version, before claimDataRoot and before anything reads or writes a setting. The header only needs a forward declaration of Settings.

I am keeping the decision tied to both conditions, not to the self-test switch alone. A self-test against the user's own data should behave exactly as before. So should the normal application run under PL_ROOT. A test should cover all three cases against a temporary file. In the in-memory case, values read back as written, removed keys read as absent, and uiLanguage falls back to its default. Sync still succeeds and leaves the file byte-identical. In the other two cases the change, lastProject for example, must reach the file. The test also has to restore PL_ROOT afterwards.